The tokenizer benchmark compares the model reader's tokenizer against plain fread plus from_chars over the same generated file. It reports the ratio from the median of three runs, taken from the bytes-per-second counter. On a busy machine that number moves around, so the printed ratio is not a stable figure to track. I would like each benchmark to run more repetitions and the closing line to use the fastest one. That matches how the formula benchmark already reports. The line should still give MB/s for both readers and the tokenizer/plain time ratio, and it should say how many repetitions the figure was taken from.

At the moment both BM_Tokenizer and BM_FreadFromChars are registered with Repetitions(3) and ReportAggregatesOnly. RatioReporter wraps the console reporter. For each aggregate run whose aggregate_name is "median", it copies the "bytes_per_second" counter into a map keyed by function name. main then divides both rates by 1e6 and prints them as MB/s. It computes raw / tok as the time ratio. That is correct, because the inverse of a rate ratio is a time ratio, but it reads awkwardly.

The trouble is that a median of three still absorbs interference: two slow runs out of three can shift the middle value. The minimum over repetitions is the usual estimate of what the code can do when nothing else is running. Google Benchmark has no built-in "min" aggregate. ComputeStatistics accepts a name and a function over the per-repetition values, though, so I can add a small helper that returns the smallest element, or 0.0 for an empty vector, and register it on both benchmarks as "min". I will raise the repetition count to a shared constant, kRepetitions = 5, so both benchmarks and the printed text agree on it.

I will stop reading the bytes_per_second counter. I am not sure how a user-defined statistic treats rate counters, and the minimum of the rates would be the slowest repetition, not the fastest. The time aggregate is safer. On a "min" aggregate, GetAdjustedRealTime gives the smallest time per iteration in the benchmark's display unit. Both benchmarks use kMillisecond, so dividing by 1e3 gives seconds for one pass over the file. The map then holds seconds, not a rate, so I will rename it from rate to seconds. I will also rewrite the comment to say it keeps the fastest repetition.

main then works out MB/s itself. It takes g_bytes / 1e6 and divides by each time. The ratio becomes tok / raw directly, which reads as tokenizer time over plain time. The existing tok > 0 && raw > 0 guard still covers a benchmark that was filtered out and so never filled its entry. The text changes from "medians of 3" to "fastest of %d" using the constant. I need to add <algorithm> for min_element.

A few edge cases need care. The empty-vector branch in the helper avoids dereferencing end(). The division by 1e3 is only right while both benchmarks stay in milliseconds. If someone changes a Unit call later, the seconds would be silently wrong, so that coupling is worth noting. To check the result, I should confirm that the printed MB/s roughly matches the bytes_per_second column the console shows for the fastest repetition. The ratio should equal the quotient of the two min times. Filtering out either benchmark should suppress the closing line instead of dividing by zero.